The status bar's JSON document has only pieces and a summary per provider. It has no per-limit detail, so a host that wants to draw the widget's gauges itself cannot get them. Each listed limit should carry every text the widget's row reads, including the gauge's accessible name and description, plus a severity colour that suits the appearance.

In this header, limitGauge is the only entry point for the gauge. It builds the whole UI::AccessibilityGauge, and its label ("Codex Plus, 5h", joined by joinedPresent with an empty limit title left out) is produced inline. It is also optional: nothing comes back when remainingPercent is absent. The document writer needs that same label for every listed limit, including ones with no share. So calling limitGauge and taking its label would lose exactly those limits. Copying the joinedPresent call would let the two drift apart.

I'll declare limitGaugeLabel next to limitStanding and have limitGauge use it, so the gauge and the document's accessibleName come from one place. The comment on limitGauge then points to the function instead of restating the format. A test should check that the label joins provider and limit titles with ", ", drops an empty title, and matches limitGauge's label whenever a gauge exists.